The scripted operator that drives the acquisition UI through fault scenarios cannot yet handle a termination signal that arrives during an analogic calibration run. Existing scenarios cover the THT rise, the grabber bypass, and others, but nothing exercises a signal landing between two analogic channels while high tension is applied. Add an "analogic-signal" scenario. It should select analogic mode, start a calibration at 1500 V, and raise SIGTERM once a channel acquisition is under way. That lets the test check that the shutdown path leaves the hardware in a sane state.

The operator reacts to each modal by its object name and the current scenario_. "TTht" goes to TuneTheTht, which sets up a rise and raises SIGTERM after the rise has run past 2500 ms. "TErrorMatrox" clicks ButtonBypass. The form filler sets fields such as EditComment and EditPF, but nothing ever selects RadioButtonAnalogic, so a TAnalogic modal never opens in any scenario.

I'll follow the TuneTheTht pattern. On the first visit to TAnalogic, I fill EditLz and EditFrames with 40, tick CheckBoxTHT, and set EditTHT to 1500. Then I click BitBtnExec through a zero-delay QTimer::singleShot, so the click happens after the current handler returns and not re-entrantly inside it. A new analogicStarted_ flag tells the setup visit apart from later polls. On those polls I read LabelEtape. When it starts with "Acquiring channel", I report the step text via Say("analogic-at-signal", ...) and raise SIGTERM. That timing targets the gap between channels, where THT is live, and does not rely on a wall-clock delay. The existing signalled_ guard stops the signal from being raised twice. The form filler also needs to click RadioButtonAnalogic for this scenario so the modal appears.

I am assuming the label uses that exact prefix while acquiring; the analogic dialog still needs a look to confirm it. A test should check three things: the at-signal line is reported with a channel step, the process exits on SIGTERM, and the THT is brought back down during shutdown.